The code that splits a fixed-size block into 60-byte output reports is copied in several places: the key matrix download, the light frame and the key colour download. The copies differ only in command code, part count and last-part length. The splitting logic should live in one place so that a future fix applies to all of them.

Today KeyDownloadA::KeyMatrixParts builds an array of four OutputReports. For each index it takes offset 60·i, uses a length of 60 for every part except the last, which gets 40, and calls MakeOutputPart with kMatrixCode, that length, the offset as uint16_t, and a 60-byte subspan of the matrix. LightFrame::Parts does the same for six parts with command 0xF1 and a last part of 30. KeyColourDownload::Parts does it for eight parts with 0x8B and a last part of 20. Three copies can drift apart, so I want a single shared helper. Its template takes the part count, plus the command, the block and the last-part length. A template parameter keeps the std::array return type. A runtime count would not.

This file gains an include of BlockParts.h. It keeps CommandFrames.h, which the macro-slot code probably still uses. The other two files change their own includes to match. One thing to keep: every subspan reads a full 60 bytes, including on the last part. The block type must therefore be at least 60·N bytes, and the helper must not read less or more than the loop did. A test should compare each part's command, length and offset, and the payload bytes, against the old output. For this matrix that means lengths of 60, 60, 60 and 40 at offsets 0, 60, 120 and 180.